Statement execution in the interpreter is slow on hot paths. Assignments, return statements, if/zif/qt branches and blocks are re-walked through the parse tree every time they run. Each run re-decodes the assignment operator and evaluates the right-hand side and return values from the tree. Loops and deep call chains pay that cost on every iteration. The goal is to run these statements from a form prepared once and reused, with no change in behaviour. Error messages and line numbers must stay exactly as they are today.

Today `execAssignVar` builds an `Assignment` that looks up the target's cached name. Its `run()` then decodes the operator by switching on the first byte of the assignOp token: '*', '/', '+' and '-' map to 1–4, and anything else maps to 0. It calls `evalExprFast` on the right-hand expression, then does the typed store. `execRetCode` likewise evaluates its values from the tree. Blocks and branches go through `runBranchStatement` and `runElseBranches`, which walk the children on every run. None of that work depends on runtime state, but it is repeated on each execution.

I want the statement layer to compile once and run compiled nodes. So the helper header needs a way to work an assignment out ahead of time: the name pointer, the operator code, and optionally a compiled right side plus a plain-target node. I'll split the work into `planAssignment`, `execAssignPlanned` and `execAssignCompiled`. `Assignment` then takes the plan instead of decoding the operator itself, and `run()` calls `cx::eval` when a compiled right side exists. A new prepared path lets a caller that has already found the record and evaluated the value go straight to the store. `execRetCode` gets an optional vector of compiled value nodes. It defaults to null, so existing callers keep working, and a null entry means that value is not an expression. In the header I only forward-declare `cx::Node` and include `<vector>`, so the header does not pull in the compiled machinery.

The edge cases are definition initialisers, which must still take the definition path, along with non-plain targets, list and other non-expression right sides, and compound operators. Tests should compare results and error text between the compiled and tree paths for each operator. They should also cover returns mixing expression and non-expression values, and zif chains where a condition is not a bool.